The session struct keeps two timers, the main entry and the overall limit for control sessions. Each has its own loose steady_timer, generation counter and callback field, and the arm and disarm routines are copied almost line for line for each. Any fix to the stale-completion check has to be made twice. I want one shared shape and one code path, with no change in behaviour.

Right now connecter keeps timer, timer_gen and timer_fn, plus limit_timer, limit_gen and limit_fn. connecter_arm_timer and connecter_arm_limit each bump the generation and store the callback. Each then sets the expiry and takes a retained hold. The completion lambda drops the call on an error code, on a destroyed session, on a stale generation or on a null callback. The disarm functions bump the generation and cancel. The two halves differ only in which fields they touch, so I'm grouping each triple into a small struct, connecter_timer_slot, which builds its timer from the io_context. Its counter and callback start at zero and null, as before.

The lambda has to read the slot again at completion time, after the hold has kept the session alive. So I'm passing a pointer-to-member for the slot rather than a reference captured up front. That keeps lookup tied to the held session. The constructor's init list then shrinks to timer and limit. A test should check three things: a re-armed timer runs only the newest callback, a disarmed one never fires, and the limit and main timers stay independent.